The SWF test helpers can build ordinary shapes, bitmaps and sprites, but they cannot build morph shapes, fonts or static text. Tests of the importer's handling of DefineMorphShape, DefineFont/DefineFont2/DefineFont3 and DefineText/DefineText2 therefore have no input to run on. I want helpers that return the tag bodies for these definitions: a morph between two shapes with paired solid fills, a font made of glyph outlines, and a text block made of runs of glyphs. Then each kind of definition can be covered by a small, readable test.

Fonts and morph shapes both hold bare SHAPE records, meaning edges without style arrays. Shape::WriteRecords already emits those, but its signature takes a version and a withStyleArrays flag that the body never reads. The only caller I know of is Shape::Body, which passes version and true. Inside, the fill index width always comes from m_fills.size() and the line width from m_lines.size(). The header comment already says the function exists for fonts and morph shapes. In practice it cannot serve either one.

The problem is the fill bit width. A glyph has no fill styles, yet its edges select fill index 1. With m_fills empty, UnsignedBits gives a width that cannot encode that index. For a morph shape the fill styles live in the morph tag itself, as pairs of start and end colours, not in the Shape. So the start edges must be written with a width taken from that pair list. The end edges carry no styles, so their fill width should be 0. I will replace the two dead parameters with one forcedFillBits argument, defaulting to -1 in the header, which means compute it from m_fills as before. Body then simply calls WriteRecords(w). I considered keeping the flag and branching on it, but the flag never meant anything. An explicit width says exactly what the callers need. Any other call site still using three arguments needs a look, and I expect there are none.

MorphBody writes the fill pair list as a count byte, then per pair a solid type byte and two RGBA colours, then an empty line style list, then the start edges. That whole block is built separately so its length can be written as the end-edges offset before it. The two bounds rectangles are fixed at 0 to 4000, which is enough for tests. The end edges are appended after the block. The end shape's line width still comes from its own m_lines. That is harmless if tests give it no lines.

FontBody writes each glyph with a fill width of 1 and records the byte sizes to build a narrow offset table. For version 1 that table is all there is. For versions above 1 I add a flags byte of 0, a language byte, a one-character name "F", and the glyph count. The offsets then also include the code table offset, and the offsets count from the start of the table. The glyph shapes come next, followed by the codes 'A' plus the glyph index. No layout block is emitted. Version 3 shares the layout; only the em size of the outlines differs, and that is up to the caller.

TextBody writes the id, a fixed bounds rectangle, the matrix, a glyph bit width of 8 and an advance width of 16. Every run uses a record header with the type, font, colour, x and y flags all set. It writes the font id, the colour as RGBA for version 2 and up or RGB otherwise, then x, y and height as 16-bit values. Negative offsets wrap to the right two's-complement bytes. The glyph count is one byte, so a run holds at most 255 glyphs, and each glyph index must fit in 8 bits. Each run ends byte-aligned, and a zero byte ends the list.

Tests should check that a morph at ratio 0 and at its end shows the two paired colours with the same edges. A font in each version should decode with the right number of glyphs, and glyph index 1 must actually fill. Text should place runs at the given offsets with their colour, in both the RGB and RGBA forms. Existing DefineShape tests should pass unchanged, since Body still gets the width computed from m_fills.